When "Gravar" is pressed while the field being typed refuses to be left, nothing happens. The order filling form cannot show why, and so a consumption line that cannot be left gives no visible reason. Callers need a way to react to that refusal.

Today the helper wires the "Gravar" click so that it calls `save` only when `form.refusesToLeaveField()` is false. Otherwise it does nothing, and the caller never learns the save was blocked. The order filling form wants to send the user to the consumption-lines page and show the refusal there. It can only do that if it hears about the refusal.

I give the helper an optional second callback, default-constructed, and call it only when the field refused to be left. Existing callers that pass only `save` keep their current behaviour, so nothing else has to change. I prefer this to folding the check into `save` itself, because the refusal test belongs to the button's no-focus design described in the header comment. The new callback must be checked before it is called, since an empty `std::function` throws. The header declaration takes the default, and the definition must repeat the parameter without it. A test should pin three things: a blocked click runs the new callback and not `save`, an unblocked click runs only `save`, and with no callback given a blocked click does nothing.